The `cells` command prints a workbook's active sheet as the import reads it. Printing a large sheet is slow: a sheet of tens of thousands of rows comes to millions of cells, and the output step can cost more than the reading. The dump should keep its exact format (tab-separated, #ERROR cells, one line per row). Its usage text should also name the file types it accepts: .xls, .xlsx, .ods and .csv.

At present each row is built in one QStringList that is cleared for every row. A read failure in ReadCellText, caught as Error, appends "#ERROR". The list is then joined with tabs and passed to cliOut, once per row. For a 65,535-row sheet that is two million cells, and it costs a list append per cell plus a join, a conversion and a write call per row. That overhead can exceed the reading itself. The main fix is to cut the per-row output cost. I keep one QString line and one QByteArray buffer for the whole command and reuse them across rows. A tab goes before every column after the first, and a newline ends the row. I convert the line to UTF-8, append it to the buffer, and flush it to stdout with std::fwrite each time it reaches 1 << 20 bytes. A final fwrite after the loop prints whatever is left, and it runs before CloseAndQuit. This needs <cstdio>.

I go straight to stdout rather than through cliOut. That means I still need to check what cliOut does beyond writing, such as any encoding or a trailing newline, so the bytes stay the same. Edge cases: zero rows or zero columns should print only empty lines or nothing, and an error cell must still be exactly "#ERROR". The usage string gets the list of accepted formats. A test should pin the output text: the dumping loop in the test mirrors this one, comparing each fixture's text with its .cells file under both parsers.